When a merge's output name is past the system's name limits, the failure box names the output but not why it failed. Encrypted inputs are also decrypted into temporary copies beside the output, so a long output name can break that copy too. What's wanted: the box names the failing output and follows it with the reason, a bad file name, in the user's language. Encrypted inputs open straight from their password with no side copies, and the input folder is left untouched.

Today the posix naming test merges a plain input and an AES-256 encrypted one protected by "pw". The comments say the encrypted input goes through a decrypted copy, and that this copy cannot be made where the long output name points. The test then checks that the box holds MsgErrMergeSave, the output name and "\r\n", and that the engine's LastErrorCode() is 52, probably the bad-name code. So the reason lives only in stateful engine fields, not in what the user reads.

The engine is moving to a stateless form: open gives an OpenedDocument, write returns a PdfFailure with a code and file and startDocument fills one in, and appending pages from an open document replaces the decrypted copies. Once that is in place there is no LastErrorCode to query. The test should assert what the user sees: the save message, the output name, then the catalogue's reason text for errcode::kBadFileName. That text comes from a lookup in lang/failure_reason.h, which the test must include.

With no decrypted copies, the comments about the copy no longer fit. The encrypted file is simply one of the inputs, and the strays() helper now looks for the engine's hidden temporary files or any other hidden file, not decrypted copies. The test must still pin that the input folder holds exactly a.pdf and locked.pdf after each too-long output. The run code probably needs a look to make sure it adds the reason line for this failure and doesn't stop at the name.